Saving start data can overwrite a file that another program changed after we loaded it, as long as the size and modification time still match. That happens when a tool restores the timestamp or the change lands within the clock's resolution. Opening an image also reads the file twice: once for the start data and again for the maps. If the file changes in between, the map view and the start data can describe different images.

Save and load failures are also only a sentence for the user. Code cannot tell a busy lock, a changed file, or a failed write apart. Tests have no way to make the write, flush or close fail on purpose.

The wanted outcome has five parts:
- Each open reads the file once, and the maps and start data both come from those same bytes.
- A save refuses to write if the content it depends on has changed, even when the timestamp has not.
- Every failure carries a cause that code can check.
- When the write, flush or close fails, the old bytes are put back. The result says whether that restore is certain.
- Tests can force each of those calls to fail.

Today `readStartData` opens the file, pulls out the tag, kind, location and places, and records a `FileIdentity` made of device, inode, size and modification time in seconds and nanoseconds. `writeStartData` compares that identity before it writes. The flaw is that every field is metadata. A rewrite of the same length that keeps or restores the mtime looks identical, so a save would patch bytes into content the user never saw. Separately, `FileCommands::open` calls `MapReader::open(localPath(path))` after the start data is read. That is a second read, and nothing ties it to the first.

For the identity, I add a digest to `FileIdentity` covering the bytes a save depends on. Defaulted equality then includes it without further work. FNV-1a over those bytes is enough. The point is to notice a change, not to resist someone forging one, and it needs no dependency. I prefer this to re-reading and comparing whole buffers, because the identity stays a small value the caller can hold and hand back. The write result's returned identity must carry the digest of the bytes as they are after the save. Otherwise the very next save would report `ChangedOnDisk`.

For the single read, `ReadResult` carries the image bytes, read up to one byte past the largest cartridge. That extra byte lets an oversize file still be recognised as too large. The map reader then gets a way to build from those bytes, so its own 8 MiB limit and its `fstream` read probably move out. In `FileCommands::open` the result can no longer be `const`, since I move the bytes out of it. I show the maps before the location so nothing draws the new location against the old image's maps.

For causes, I give each failure both a `Fault` and its reason text. A `ReadResult` defaults to `NotGoldSilver` and a `WriteResult` to `None`. The internal `failed` and `systemFailure` helpers take the fault, and the map reader's errors gain their own faults the same way. The split that matters most after a failed write is between two outcomes:
- `NothingSaved`: the old bytes were restored and flushed.
- `MaybeChanged`: the restore itself could not be confirmed.

The header comment must say that a failed flush or close also triggers the restore, not only a failed write. I mark both entry points `[[nodiscard]]` so no caller drops a result silently.

To make those paths testable, the save goes through a small virtual `FileCalls` covering `pwrite`, `fsync` and `close`, with a system instance as the default argument. `ImageFile` holds it and closes through it, including in its destructor. I need to check that an explicit close which fails is not followed by a second close on the same descriptor.

Tests should pin down these cases:
- A same-size rewrite with the mtime restored yields `ChangedOnDisk` and leaves the file untouched.
- A failing first or later write, a failing sync and a failing close each yield `NothingSaved` with the original bytes on disk.
- A failure during the restore yields `MaybeChanged`.
- A held lock yields `Busy`.
- After a successful save, the returned identity lets a second save succeed.
- Maps built from the returned bytes match those read from the path.